The Build Map dialog offers many checkboxes for the compile steps and their switches: qbsp, vis, light, verbose, no-fill, and others. None of them explains what it does when the mouse rests on it. Users have to guess the meaning of terse option names or go to the tools' documentation. The dialog should show a tooltip for its controls, the way the project's other tooltip-enabled dialogs do, so the options explain themselves.

CBuildMapDlg derives straight from CDialog. It declares itself with IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP against CDialog, and it chains DoDataExchange and OnInitDialog to the CDialog versions. OnInitDialog then runs EnableGroups. Plain CDialog brings no tooltip handling, so hovering over the checkboxes shows nothing. The project already has a CToolTipDialog base in ToolTipDialog.h. I could instead create and relay a CToolTipCtrl inside this dialog by hand, but that would duplicate code the shared base already has. Rebasing the dialog onto CToolTipDialog keeps every dialog's tooltips working the same way.

The constructor keeps IDD_BUILD_MAP and pParent and passes them to the new base. The runtime-class macro, the message-map base and the two chained calls (DoDataExchange and OnInitDialog) must all name CToolTipDialog. If one still names CDialog, it silently skips the base's setup, or breaks message routing for anything the base handles. The header needs the ToolTipDialog.h include and the new base in the class declaration. EnableGroups still runs after the base OnInitDialog, so the tooltip setup exists before any controls are enabled or disabled. The tip texts themselves probably come from string resources keyed by control ID, and that still needs a look. A test should open the dialog, hover over a build checkbox and see its tip. It should also confirm that the DDX values reach m_options and that the group enabling behaves as before.